The test sources no longer agree with the project's formatter settings. Lines run past the configured width, braced initializer lists have no space before the brace in some places and one in others, continuation indents vary, and long expressions break after binary operators instead of before them. As a result, running the formatter over these test files produces large unrelated diffs, and that noise hides real changes in review. The test files should be brought exactly in line with the formatter's output, and their behaviour must not change: every assertion, string and value stays as it is.

This file is a test for the spreadsheet export. It reads the styles and sheet XML of the generated workbook and compares rows, column widths and cell looks against expected values. Nothing in it is wrong as logic. The problem is layout only. The style used here is not what the formatter emits. `QStringList{...}` has no space before the brace, long `QCOMPARE` calls run past the line limit, and wrapped expressions such as the `looks_.append(...)` concatenation and the error-message comparison end a line with `+` rather than starting the next line with it. Anyone who runs the formatter on this file gets a wall of whitespace changes, and so do the sibling test files for search, editing and loans.

I want each file to be byte-for-byte what the formatter produces, so I apply it rather than hand-tune. Fixing only the longest lines by hand, or turning off formatting for test directories, would be the wrong choice. Hand edits drift again. An exclusion would leave the tests as the one area where review diffs stay noisy. Running the tool everywhere gives one consistent result.

Most of the result is mechanical. A space goes before every braced list that follows a name. Any condition, concatenation or comparison longer than the limit wraps with the operator at the start of the continuation line. Continuation indents inside argument lists and initializer lists become eight columns. The `kFilms` initializers in the search test put one designated member per line once they no longer fit. In the editing test, the `QTest::newRow(...) << "..." << "..."` chains move the last streamed literal onto its own line. The one-line `loan` helper in the loans test gains a proper body. The trailing comment on the `columns` member stops being aligned with the one above it and just sits two spaces after the code.

I need to check that wrapping never changes meaning. The risky spots are string concatenations that now break across lines. In the message comparisons, the `"16|Cinabrel|..."` and `"64|Cinabrel|..."` literals are still joined with `+` to `QDir::toNativeSeparators(...)` inside the same `QStringList` element. They are not split into two list entries. The conditional assignment to `cells[ref].first` keeps its ternary intact after the break after `+=`. The two-variable declaration of `plain` and `framed` still declares both, with `framed` on its own continuation line. Literals with non-ASCII characters, such as "N°", "Emprunté par" and "été", must pass through untouched, so I should confirm the file encoding is preserved.

Other test files probably need the same treatment. The tool's configuration is the single source of truth, so whatever is not reformatted now will show up as noise in a later change. I should check the rest of the test tree and the production sources with the same command, and I should keep these reformat-only edits apart from any functional work.

Verification is about sameness rather than new assertions. The whole suite should behave as it did before, and running the formatter again over these files should leave them unchanged. A formatting check in the build would stop the drift from coming back, but that is a separate decision from this cleanup.